When a bitmap is read with a scale factor, a negative frame position (a piece drawn left of or above its anchor) comes out wrong. It is scaled as an unsigned value, so it turns into a large or wrapped number instead of a proportionally smaller negative one. Scaled positions should keep their sign, truncate toward zero, and never overflow.

Right now stdBitmap_Read takes the xPos and yPos it reads as S32, casts them to uint32_t, multiplies by xScale or yScale in 32-bit unsigned arithmetic, divides by 1000u, and casts back to int32_t. A value like -10 becomes about 4.29 billion before the multiply, the product wraps mod 2^32, and the division leaves a result that is no longer -10 scaled. The comment there says positions are unsigned, but they are signed offsets from the anchor. Positive positions can also wrap once the product passes 32 bits. ScaledSide already widens to int64_t for sizes, and I want a position helper that follows the same pattern: multiply and divide in int64_t, which truncates toward zero for negative values too. Unlike a side, a position has to go back into an int32_t field, so I clamp to INT32_MIN..INT32_MAX with std::clamp. That needs the algorithm and cstdint includes. A silent narrowing cast would bring the wrap back for extreme inputs.

A test should read a header with a negative position such as -1001 at a scale of 500 and expect -500, not -501. It should check that positive positions give the same results as before when the product fits in 32 bits, and that a huge position with a large scale saturates at the int32 limit. Callers that relied on the old wrapped values still need a look.